Outputs are not written carefully enough. Text files, JPEGs and generated exhibitions go out through plain stream writes. If a symbolic link sits at the output name, the write follows it. If the disk fills partway through, the file that was there before is left truncated. All of them should refuse a link at their name, say why a write failed, and leave either the old file whole or the new one whole, with nothing stray beside it. Page messages also need work. An unknown hall name should list the halls the page does hold. An eye point that is only a hair away from the look-at point should be rejected.

Today the picture writers already refuse a symlink and clean up after themselves, and `AnUnwritablePictureSaysWhyAndLeavesNothingBehind` checks that. Everything else writes straight to the path, mostly by opening an `std::ofstream` at it. That includes the court and exhibition generators, the models' `save`, the benchmark's trivial shaders, and the JPEG path, which hands the path straight to `FreeImage_Save`. An ofstream follows a link at the name and truncates the existing file before writing. On a full disk that leaves a half file where a good one stood, and the bool it returns says nothing about why it failed.

I want one shared writer for whole files. It takes a path and the bytes (a string, or a pointer and size for the JPEG, which I first save to a FreeImage memory stream) and can report a reason through an optional string. I'll probably write to a temporary name in the same folder and rename it over the target only once everything has been flushed. That way the old file survives any failure, and the temporary is removed on the failing path. I'd rather use this than patch each ofstream with checks, because the truncate-then-fail window is in ofstream itself.

The test in this file pins the reasons down word for word. A link at the name gives "it is a symbolic link, which is not followed", the same wording the picture case uses. A directory at the name gives the system's "Is a directory". To reproduce a full disk without one, I lower the soft `RLIMIT_FSIZE` to 8 bytes and set `SIGXFSZ` to ignored, so the write fails with EFBIG ("File too large") instead of killing the test. Both the limit and the signal handler have to be restored straight after that one write, before any assertion, or later output from the test itself would break. After the failure, old.html must still read "the old page". A successful write of new.html must then leave exactly three entries in the folder: the index.html directory, old.html and new.html. If there are more, a temporary was left behind. I also re-check that the link target still holds its 4 bytes.

The hall message changes in `readPageRun`. When the named directory is missing, it lists the root's subdirectories, sorted and joined with ", ", inside "(it holds …)", or says "none" when there are none. The test builds a temporary root with hall and court directories, asks for Show, and expects "court, hall" in that order. It also checks that `page.hall` ends up empty. Directory iteration takes an error_code, so an unreadable root gives "none" rather than an exception.

For the view link, I add a page case whose eye sits at 1e-30 from the look-at point on one axis. It must be reported as the same point. The current coincidence check probably compares coordinates or a distance that does not catch so tiny a separation, though a look direction built from it would still be useless. I need to look at how the view parser decides "looks nowhere" and make it treat a negligible separation as none.

Elsewhere, the capture tool's tests gain a file size limit in their surroundings and a subtitle link case, and the JPEG, models and benchmark writers switch to the shared writer. The includes here grow to bring in the writer's header, the run loop header that declares `readPageRun`, `<csignal>`, `<sys/resource.h>`, `<unistd.h>` for `getpid`, and `<iterator>`.